The crash watcher for plug-ins installs one static alternate signal stack. If more than one thread sets it up, they end up sharing it, and it overwrites any alternate stack a thread already has, such as one from a sanitizer. Each calling thread should get its own alternate stack, and a stack that is already in place should be left alone.

Right now watchForPluginCrashes installs the crash handlers once and then points sigaltstack at a static 64 KiB buffer. The comment says only one thread, the host's, calls this. Plug-ins now run as part of the GUI host, so I no longer want to rely on that. If two threads register the same buffer, two crashes at once would run their handlers on the same memory. Worse, under a sanitizer every thread already has an alternate stack, and replacing it with ours takes away the sanitizer's own stack for the overflow reports it handles itself.

So I'll first ask sigaltstack for the current stack. I return early if that query fails or if SS_DISABLE is clear, because that means a stack is already active. Otherwise I mmap a fresh 64 KiB region per thread, give up quietly if the mapping fails, set ss_flags to 0 and install it. The mapping is never freed, which is fine for a handful of threads. A test should check that two threads get different stacks and that a stack already in place is kept.